The generic paged-listing machinery (the listing spec, counting, page building, reading rows into a reply) sits in the session module under the session namespace. It bundles two unrelated helpers: appending to a JSON list that stays null until its first item, and printing a line to standard output. So the reference handlers for products and processes depend on session code just to page a table or echo a statement. I want listing to live with the database layer, and the two helpers to live where JSON and console output belong. Handlers must keep behaving exactly as they do now.

Today the process handlers declare `kProcessListing` as a `session::ListingSpec` and call `session::read_listing` for the paged list. They call `session::print_line` to echo statements in `processes_of_product`, `product_numbers` and `export_base_processes`, and `session::add_item` to fill `reply.Data`. None of this is about sessions. The listing code needs `db::Pool`, `db::Filter`, `db::Statement` and the JSON list type, and yet everything that pages a table pulls in `session/listing.hpp`. The product handlers and the user handlers are tangled the same way. The user handlers sit inside the session namespace, so they reach these names unqualified.

I am splitting the header by concern rather than just renaming its namespace. `ListingSpec`, `count_listing`, `page_of_listing`, `read_page`, `read_listing` and the two logging helpers move to `db/listing.hpp` in `zu::db`. Inside that namespace the `db::` qualifiers on Pool, Filter, Row, Result and Error become redundant and go. `add_item` belongs with the JSON list type, so callers write `json::add_item`. `print_line` moves into a console header under server. A cheaper option would be to keep one header and re-export the names, but that keeps the wrong dependency. It would also leave `add_item` and `print_line` looking like listing concerns when plain handlers use them without any listing. The listing implementation still prints statements when `print_statements` is set, so it includes the console header itself.

In this file I swap the include of the session listing header for the db listing header and the console header. `kProcessListing` becomes a `db::ListingSpec`, `list_processes` calls `db::read_listing`, the three echo sites call `print_line` unqualified, and the two append sites call `json::add_item`. The unqualified `print_line` has to resolve from `zu::reference`. That probably means it is declared in an enclosing namespace such as `zu`, and I should confirm that when I write the console header. The product handlers and the user handlers need the same edits. Any other user of the old header needs a search before I delete it.

Behaviour must not move. `add_item` still leaves a list null until its first item, so an empty result still encodes as null. That matters for `processes_of_product` returning early on an empty `Pid`, and for queries that find nothing. A failed count still yields total 0 and no rows. A failed page still yields the total with a null list. Unreadable rows are still logged and skipped. Log prefixes come from `spec.log_name` and are unchanged.

Tests should pin these points. An empty product or process query answers `Data` as null, not an empty array. A listing answers the right total and page for a given index and count. A failed count answers zero. Statements are printed to standard output only when `print_statements` is set. Beyond that, the main check is that every handler still compiles against the new homes and nothing still includes the old session header.